Several parts of the installer build server URLs for projects by hand: release manifests, the file package root, the patch package root, and package manifests. Each one concatenates the download path, "/projects/", the project name, "/releases/" and version strings. The copies can drift apart, so a layout change has to be made in many places. Those paths should be produced in one place, and every caller, including patching, should use it.

In PatchFilesStep I build the base for the GetFileUsingPackage fetcher inline. It is the server's download path, then "/projects/", the manifest's project name, "/releases/", the destination release version, "/packages/patches/", the source release version, and a trailing slash. ExecutionAhead builds the same patch root again to request its packagemanifest, so the same layout lives in two places. The file-package root, release manifest path and discovery requests have copies of their own. I'm adding a shared header of path helpers. Here I call PatchPackageRoot with the server, project name, destination version and source version, and pass the result straight to the fetcher.

The fetcher probably appends item names directly to this base, so the trailing slash matters. The helper has to return exactly the same string as before, slash included. Otherwise the fetches break. PackageManifestPath is probably written to match that slash too. A test should pin down that PatchPackageRoot and FilePackageRoot give byte-identical strings to the old concatenations for a sample project and pair of versions. It should also check that package manifest paths end in "/packagemanifest" with no doubled slash. Once the code here no longer uses ConvertVersion, the include may be unneeded, but other uses in this file still need a look.